Each benchmark source carries its own copy of the program entry point. Most call kelvark::SetHeapForReading first, as kelvark and kelvark-cli do, but the CalcUsageRegions benchmark uses plain BENCHMARK_MAIN and skips it. Every benchmark should run under the same heap setup as the real tools, defined in one place.

Two benchmark sources, one for PlanOnly and one for JournalAlone, each define an identical main. It calls kelvark::SetHeapForReading, then Initialize, RunSpecifiedBenchmarks and Shutdown. They include ReadAhead.h only for that call. The CalcUsageRegions source ends with BENCHMARK_MAIN() instead, so it runs on the default heap, and its numbers are not measured the way the applications run. The copies have already drifted, and they probably also keep these sources from being linked into one executable, since each defines main.

I prefer one shared entry point that does the heap setup and that every benchmark links with. Adding the call to the third file would fix it now, but a fourth copy could drift again. I drop each main, the ReadAhead.h includes and BENCHMARK_MAIN, and leave the BENCHMARK registrations untouched. The build setup for the benchmark targets still needs a look, so that each one still gets exactly one main that calls SetHeapForReading before Initialize. A check should confirm that PlanOnly, JournalAlone and CalcUsageRegions are all still registered and run, and that none of them runs on the default heap.